The digits-only number boxes in the main window (the time combos, hour/minute boxes and resume list boxes) filter typed keys and pasted text through separate paths. The wanted outcome is one consistent rule: typed, pasted or dropped text keeps only its ASCII digits, with leading blanks kept where the list texts rely on them. A value loaded from the record must appear unchanged, because stripping something like "1e+15" down to digits would read as a different number.

Today typed keys are screened by AcceptsDigitKey before they arrive. That function lets control characters and empty key text through and accepts printable characters only if they are 0..9. Pasted or dropped text is handled afterwards by keepDigits, which listens on textEdited and replaces the text with DigitsOnly. So there are two filters, and the one running after the edit resets the text. I'll swap both for a QValidator subclass on each box. Its validate() strips input with DigitsOnly and moves pos to the length of the kept digits before the cursor, so the caret stays in place. It always returns Acceptable. While m_loading is above zero it leaves the input alone, so values loaded from the record stay as stored. The combos get the validator through setValidator with keepLeadingBlanks true. txtH, txtM and txtResume get it with false.

AcceptsDigitKey then has no callers, so I'll drop it from the header and the source, and remove its test. The test should still pin DigitsOnly on mixed input. That input should include a full-width ７, which must be dropped like any other non-digit, as in "1７a2-3" becoming "123". The existing leading-blank cases should stay.